Giving a device or a pipe as an image file makes the loader misbehave. /dev/zero read as a binary image never finishes, and a pipe hands over whatever another program writes into it. Opening a serial port may already reset the board attached to it. Only folders are refused today. Anything that is not a regular file should be refused before it is opened or read, with a clear reason naming it as a device or a pipe, so the station never hangs or touches hardware by mistake.

Right now FileSource::open checks that the name exists, then opens it with O_NONBLOCK so that a pipe with no writer reads as empty rather than blocking. Only after that does it fstat the descriptor, and the only thing it rejects is a directory, reported as is_a_directory. Character devices, block devices and FIFOs all get through. For /dev/zero the read loop has no end to reach, and a pipe gives unpredictable content. Rejecting these after the open is also too late, because opening a serial port can reset the board behind it.

So I want to stat the path before opening it and refuse anything for which S_ISREG is false. A helper will produce the error: is_a_directory for folders, and for everything else a code in a small custom category whose message is "Not a file but a device or a pipe". No errno fits that meaning, so a custom category is the honest choice. I keep the fstat after the open and make it strict in the same way, since the path could be swapped for a pipe between the stat and the open. That swap is also why O_NONBLOCK stays. A failed fstat now reports errno on its own branch, instead of sharing a branch with the directory test.

The job file parser has to refuse such images too, because it hashes the image before the loader ever sees it. The tests should make a FIFO and use /dev/null and /dev/zero. For each of them and for each load type, the test should expect the "reset error" result, with the last file system reason reading "<name>: Not a file but a device or a pipe".